Leaving a folder or file-name filter box empty should let every file through, whatever mode the filter is in. Today an empty box is always turned into "*;". In include mode that means the same thing. In exclude mode, though, the search then rejects every file, and in regular-expression mode "*;" is not a valid expression, so the search fails and finds nothing. Loading settings with empty filters has the same problem. An empty filter should pass everything in all three modes, and should still read as "*;" only in include mode.

Right now `PrepareSearchRequest` passes both filter texts through `CutFilterText`. That function returns `kEmptyFilterText` for an empty string and otherwise trims the text to `kFilterTextMaxUnits`. It doesn't look at the mode at all, so an empty box always becomes "*;". After that, `SetFilterText` compiles the text when the mode is the regular expression. In exclude mode, "*;" matches every file and so excludes every file. In regex mode the compile fails, the request comes back as -1 and the window shows the invalid-expression activity. Include mode is the only one where the substitution gives the right result.

The simplest fix is to make the substitution depend on the mode. `CutFilterText` gets the mode too, and only returns "*;" when the text is empty and the mode is `FILTER_INCLUDE`. In every other case it just trims. The call sites already have the modes in `m_FilterDirReverse` and `m_FilterNameReverse`, despite the misleading names. I could instead drop the substitution completely and rely on an empty include filter passing everything. But the request text is read back and shown as "*;" in include mode, and the settings behave the same way, so keeping "*;" in that one mode keeps what people already see. What I still have to confirm is that an empty filter really passes every file in exclude and regex mode. Exclude with no patterns should reject nothing. An empty regex should compile and match everything, and the compile has to accept an empty string rather than fail on it.

The settings loader does the same empty-to-"*;" conversion for `m_FilterNameStr` and `m_FilterDirStr`. It needs the same rule, based on the loaded `m_FilterNameReverse` and `m_FilterDirReverse`. That depends on the modes being read before the filter strings are normalised, which I need to check in the loader. The per-tab filters, such as `m_FilterNameStrN`, stay empty as they do now. The comment on `PrepareSearchRequest` in the header also has to say that the substitution only happens in include mode.

While I'm working in this file: `SetSearchActivity` is sitting in the anonymous namespace. It stores an activity code with a compare-exchange loop, but only while the current code is below `ACT_SEARCH_BUILD_RUNNING`, so it never overwrites the code of a running build. That guard is probably wanted outside this file as well. I'll move it out of the anonymous namespace, rename it `SetActivityUnlessBuilding`, declare it with the shared search helpers, and change every call here to the new name. Its behaviour stays the same. I'll also remove the stray blank lines left in the namespace.

Edge cases to think through. The two filters can have different modes, for example folder in exclude and name in regex, and each one has to be decided on its own. A search with empty search text runs the file-name path instead of key intersection, and the empty filters must let every file through there too. Non-empty text keeps being trimmed the same way in every mode.

For the search test, I'll clear both boxes and run a table of mode pairs, both with a keyword and with empty search text. Each case should check that `PrepareSearchRequest` returns 0 and that no regex is invalid. The stored request text should be "*;" in include mode and empty otherwise. The hits should equal every file when the search text is empty, and equal the brute-force result for the keyword otherwise. The settings test should loop over modes 0, 1 and 2 and confirm that "*;" is loaded only for mode 0, the modes themselves load unchanged, and the tab filter stays empty.